Loading a BMP always decodes the whole picture into one full-size bitmap first, even when only a small cell-sized thumbnail is wanted and even where the caller already consumes pictures row by row. A BMP whose header claims very large dimensions, especially an RLE file that is small on disk, can therefore need far more memory than the result ever uses, and running out is not reported in a clear way. BMP loading should stream rows to the consumer the way JPEG loading already does, so thumbnails hold only the reduced picture. Allocation failure should become the usual "not enough memory" error.

Right now `DecodeBmpFile` reads the header and calls `DecodeUncompressed` or `DecodeRle`. Both call `bitmap.SetSize` and write pixels straight into `TBitmap` rows. Everything downstream starts from that full bitmap. The picture loader converts it with `ImageFromBitmap` and then reduces it, and `DecodeInto` copies it row by row into a `TRowSink`. JPEG already has `DecodeJpegRows` feeding a sink. BMP is the gap, so peak memory tracks the size the header claims rather than the size of the output.

I plan to add `DecodeBmpRows(fileName, sink)`. It calls `sink.Start(width, height)` and then delivers rows top to bottom, one RGB row per call, and `DecodeBmpFile` becomes a thin wrapper over a `TBitmapSink`. That class currently sits privately next to the JPEG decoder. It has to move into the row-sink header, with `Start` defined out of line, so both codecs can share it. `DecodeInto` and the loader's BMP path can then use `DecodeBmpRows` directly, the loader through a `TPictureReducer` that averages rows as they arrive. The whole decode goes inside a `catch (const std::bad_alloc&)` that calls `ThrowNotEnoughMemory` with the claimed width and height.

For uncompressed data the awkward case is a bottom-up file: the first row the sink wants is the last row stored. Seeking back one row at a time would mean a seek and a small read per row. Instead I read blocks of rows, sized from a `BlockBytes` budget of 1 << 20 and clamped between one row and the full height. Inside each block I walk the rows in reverse when the file is bottom-up. The existing check that `pixelOffset + rowSize * height` fits inside the file still runs before anything is allocated or started. Only the block and one RGB row are held in memory.

RLE is harder, because the instructions paint from the bottom row upward. Decoding straight into a full buffer and then emitting it would defeat the purpose. Emitting bottom-up would break the sink's top-down contract, which `TBitmapSink` depends on through its advancing `FNextRow`. The useful property is that y only increases and x only moves right within a row, so each row's pixels come from one contiguous stretch of instructions. So `TRleDecoder` gets two passes. `FindRowStarts` walks the whole data without drawing (`FRow` is null, so `Put` just advances x) and records the data position and starting x wherever y changes. Then `DrawRow` resumes from a row's start and steps until y moves on. The x matters because a delta move can enter a row partway along.

Some edge cases need care. A row that no instruction reaches keeps the `SIZE_MAX` marker and stays black, so each row buffer is cleared to zero before drawing. Row 0 always starts at position 0, x 0. Moves past the top of the picture are walked but not recorded. Truncated data, with no end-of-bitmap mark, surfaces during the first pass, before `sink.Start`, so a sink never sees a half-delivered picture from that cause. The starts vector is one entry per claimed row, so its allocation failure is covered by the same `bad_alloc` handler. In the loader, `convertToFormat` and `scaled` can also fail quietly by returning a null image, so those results should be checked and reported as out of memory as well.

Tests should run the existing reduction checks on BMP input as well as JPEG: a large saved BMP and a sample from the BMP suite should each reduce to something that looks like the whole picture stretched, and alternating white stripes in a BMP should average to grey rather than being sampled. The reducer's choice of whole-number factor deserves its own table of cases. RLE files that use delta moves, and rows the instructions never touch, should still decode exactly as they did before.